Each folder scanned builds a `FolderBucketRules`, and today every one of them allocates on the heap just to keep the few rule texts that a file's name can complete. Per-folder allocations add up over a walk of a large tree. Bucket membership should stay exactly as it is, but building the rules for a folder should no longer allocate. The bound this relies on should be checked at compile time, so that adding rule texts cannot overflow it unnoticed.

Right now the constructor goes over every rule's texts. For each text that does not end in "/" and whose head (up to and including the last "/") ends the folder's prefix, it pushes a `NameStart` onto the `name_starts_` vector. `membership` then goes over that vector and ORs in the bucket of each start the rule name begins with. The vector allocates per folder, even though only a handful of such texts exist in the whole table. So I'm swapping it for a fixed `std::array` of `kMaxNameStarts` (set to 4 in the header) plus `name_start_count_`. The loop in `membership` then runs over `std::span(name_starts_).first(name_start_count_)`, so entries that were never filled are never read.

The write in the constructor goes unchecked, so the bound has to be proven. The compile-time table `kAllTexts` is already checked with `static_assert`s. I'm adding one that counts the entries with a nonzero bucket whose text does not end in "/" and requires the count to be at most `kMaxNameStarts`. I'm assuming a nonzero bucket marks the texts that feed `name_starts_`, which I should confirm against how the table is built. A single folder can collect at most all such texts, so the array can never overflow. Tests should confirm that membership is unchanged for names that match a name-start text, names that don't, and folders whose prefix matches none.